When a reminder's instant arrives and its alarm has not yet rung, removing that reminder withdraws it and it is never delivered. This happens when a plan is re-made at that same instant. A reminder whose time has come should still be delivered once, even if it is removed before the alarm fires.

Today onRing resets armed_, reads clock_.now(), and delivers every pending request whose trigger.instant is at or before now. remove simply erases matching identifiers from pending_. The gap comes from the event loop: the instant can pass while the alarm's handler still waits its turn. The model looks again at every reminder, so a plan made at exactly that instant no longer includes the reminder and removes it. The reminder then disappears without ever firing. The fix I prefer is to pull the due-delivery body of onRing out into fireDue. onRing keeps resetting armed_ and then calls fireDue. remove calls fireDue before erasing, so anything due goes out first. This avoids adding remove-specific logic to guess at lateness.

A late ring must not deliver again. That holds because fireDue takes what it delivers out of pending_, and because fireDue re-arms for whatever remains before it delivers. The header comments should record that remove may fire due requests inside the call. For the test I want an alarm that rings only when told. The test adds "due" at 1010 and "later" at 1020, sets the clock to 1010 and removes both. It should find only "due" fired and nothing left pending. After a manual ring it should still find only one delivery of "due".